The chart's computation entry points (SetBirthData, Compute, SetDataAndCompute, SetToNow, ComputeWithOptions) return a bool that says whether the step succeeded. Nothing stops a caller from dropping that result. A caller that does is probably carrying on with a chart whose inputs were never set or whose positions were never computed. We want the compiler to warn wherever one of these results is thrown away. That way such slips surface at build time, the same as for the other success-returning functions in the project.

Today these five members of the chart class each return a plain bool. The comment above them says what it means. A false from Compute has already been shown to the user. A false from SetBirthData is silent. Because that failure is silent, a call that ignores the result loses all trace of it. Even for Compute, a caller that goes on after a false result works with state that is probably incomplete. The compiler has no reason to complain about a discarded bool, so these slips pass unnoticed.

I want to mark all five declarations [[nodiscard]]. The same treatment is going onto other fallible functions across the project: FindScriptFile, LunationRecord::Compute, SunMoonLongitudes, FindRiseSet, SunriseRecord::Compute, ComputeBodyPositions, RunPositionsWorker, the payload reader and the pipe writers. Doing it the same way everywhere keeps the policy simple. I considered changing the return type to something richer, but that would touch every caller and the bodies for no real gain. The attribute changes nothing at runtime and nothing in the signatures. Only the declaration layout is rewrapped to stay within the line width.

The attribute will make every call site that drops one of these results warn, and it probably fails the build if warnings are errors. I need to look at each caller of these five members and decide case by case. Most should check the result and bail out or report. A caller that truly does not care should cast to void with a short comment saying why. Some of these members probably call others, such as SetDataAndCompute calling SetBirthData and Compute. Those internal calls in chart_computation.cpp need the same review. No behaviour changes, so the check is that the whole project compiles without new warnings under the usual flags.